The per-tick step sequence is missing several steps: easy cab (34), value display (41), controller scan (45) and value display grid (47). Their behaviour no longer runs each tick, or runs outside the numbered order. I want them registered so every tick runs the full sequence in order.

Right now the test TickSteps.RunInTheirNumberedOrder expects a list that jumps from 33 diesel gears to 35 information lines, from 44 commentary to 46 call-out queue, and from 46 to 48 information labels. So the tick sequence probably has no steps for numbers 34, 45 and 47. Step 41 has only the caption, with nothing for the value display. I will register easy cab, value display, controller scan and value display grid as named steps in the tick sequence. The code that calls these parts probably lives elsewhere today, and that needs a look so nothing runs twice.

Two steps share the number 41. The caption and the value display both use it, so the ordering rule has to keep them in a fixed order when numbers tie. The caption should run before the value display, and the test should pin down that order. It should also pin down the full expected name list, so that a missing step or one in the wrong slot fails the test.